The simulated browser drag source only allows copy and link as drop effects. A real browser also allows move, and it deletes the user's selection when the target picks move. The simulation should offer move as well, so tests can check that the drop target chooses copy rather than move.

Right now run_drag calls DoDragDrop with DROPEFFECT_COPY | DROPEFFECT_LINK as the allowed effects. It records the HRESULT and the returned effect into shared->outcome under the mutex, then notifies waiters. Since move is never offered, a target that wrongly prefers move can never pick it here. It probably gets copy instead. So the test harness cannot catch the behaviour that would destroy a browser user's selected text.

I'll add DROPEFFECT_MOVE to the allowed mask so the source behaves like a browser. I'll also add a short comment saying why move is offered and that the target must still choose copy. How the outcome is recorded stays the same. Tests that use this context should assert that the reported effect equals DROPEFFECT_COPY, and specifically that it is not DROPEFFECT_MOVE. Existing assertions that only checked for a non-none effect may need tightening. It is also worth checking that the target's DragEnter/DragOver logic picks copy when all three effects are allowed, because the offer is wider now.